The scene-graph and behaviour record tests build a deserializer and read scene graphs directly. Reading is moving to a type registry that creates nodes, behaviours and actions, and a reader without one creates none. These tests must keep exercising real record reading.

In these tests, the fixture helper and the truncated-payload loop construct a `CVornDeserializer` around an in-memory file, read the chunk header and hand it to `CVornSceneGraphReader::readSceneGraph`. The deserializer now carries a `CVornTypeRegistry` pointer that defaults to null. According to its comment, with no registry no node, behaviour or action gets made. `CVornDocument::load` wires in its own `Types`, but these tests bypass the document. So behaviour records would silently produce nothing. Worse, the truncation test would pass vacuously.

I don't want to build a whole `CVornDocument` just to get at its registry. Instead I'll point each reader at the shared test registry, `tandril::test::registeredTypes()`, right after construction and before any reading. The pointer isn't owned and has to outlive the reader, so the shared instance should probably be a function-local static. The other reader and round-trip tests need the same one-line addition. The existing assertions should still hold: behaviours attach, and truncated payloads never crash.